Switching the interface language in the middle of a session loses what the window is showing. The total time and score labels fall back to "0:00" and "0". The display and score image names go back to "---". The start button says "Start" even while a game is running. Qt's own texts, such as the Yes/No buttons in message boxes and the file dialogs, stay in English whatever language is chosen. After a switch, the window should keep its current state and speak the chosen language throughout, including Qt's built-in dialogs.

Today SetLanguage loads the program's translator, installs it and calls ui->retranslateUi(this). It then retranslates the PDF tool and the camera combos. retranslateUi resets every form-defined text to its designed value, so labelTotaltime, labelTotalscore, labelDisplayImage and labelScoreImage lose the live values the game and image loading wrote into them. pushButtonGameStart gets back its designed caption. The score-image button probably loses its tooltip in the same way. Nothing installs a translator for Qt's own strings, so QMessageBox buttons stay English.

I will read the four label texts before retranslateUi and put them back afterwards. The alternative is recomputing each one from game state. That would duplicate the clock and score formatting and the image-name logic, and saving the text is simpler and exact. The start button is different, because its caption does need translating, so I derive it from gameState: "Stop" when Running, "Hold" when Waiting, "Start" otherwise. I also call UpdateScoreImageToolTip so the tooltip is rebuilt in the new language. For Qt's texts I add InstallQtTranslation with one persistent qtTranslator. On each switch it removes the old one, then tries qt_<code> and falls back to qtbase_<code> in QLibraryInfo's TranslationsPath. For English, or when the files are missing, nothing gets installed and Qt stays English, which is correct.

A test should start a game with loaded images and a scored hit, then stop the tick timer so the clock holds still. It then switches language and checks that all four labels are unchanged. It should also check the Stop caption in each language, that the tooltip mentions 255, and the QMessageBox Yes text. The test must be skipped when Qt's translation files aren't installed.